The fuzz harness for reading a saved patient image reads each input into a fresh rpCalculation. The real patient window reads image after image into one view, so state left over from an earlier read is never exercised. The harness also never checks that a table survives writing and reading back. It should reuse one table across inputs and catch round-trip mismatches.

Right now LLVMFuzzerTestOneInput builds a new rpCalculation on the stack for every input. It streams the bytes in, aborts if any symptom grade falls outside 0 to 9, recalculates, and calls toByteArray only for the side effect. That has two gaps. A reading that fails to fully reset the table, and so leaks fields from the previous image into the next, can never show up. And serialisation can drift silently: a table could write something it cannot read back, or read it back differently, and nothing would notice. So I create one rpCalculation in LLVMFuzzerInitialize next to the QApplication, keep it in the anonymous namespace, and have each input read into that same object. This relies on reading replacing everything the table holds, which is exactly the property I want the fuzzer to push on.

For the round trip I record whether the input stream ended in QDataStream::Ok before recalculating. Only sound images get checked, because a truncated or corrupt read leaves a partial table that I don't expect to be stable. For those, I write the table with toByteArray and read it into a fresh copy. I abort if that stream isn't Ok or if the copy's bytes differ from what was written. Comparing bytes rather than fields avoids needing an equality operator on rpCalculation. The grade-range check stays as it is.